Date boxes accept things that are not dates. A half-typed month like "1 " passes as a valid Jalali date, and there is no shared way to tell an empty box from a broken one. A broken date should be refused with a clear message, and an empty box should be left alone.

Today gregorianOf checks the length and the slash positions, then trusts toInt with an ok flag for each part. toInt accepts "1 " as 1, so a month or day with a space left by the input mask slips through, and isJalaliDate calls it complete. I'll require an ASCII digit in every non-slash position before parsing. Then isDateValid only has to check that the calendar has that day, which covers a 31st of Mehr or a 30th of Esfand outside a leap year. The header comment on isJalaliDate should say this.

Callers also need three cases rather than a bool: blank, meaning the bare mask of slashes and spaces or an empty string, then valid, then invalid. So I'm adding a small enum, a classifier, and one shared refusal message that takes the field name, so every form words it the same way. Tests should cover "1403/1 /05", the bare mask and an empty string both counting as blank, and the leap-year edge for Esfand.